The grid program runs the shipped module's five exports over a dense set of states, plus special inputs, and writes every result's bits so that runs on different platforms can be compared. The array library now has an engine that computes the viscosity of many states at once. Nothing in this program's compared output covers the engine, so a difference between the engine and the export on some state would go unnoticed. Every grid state with one to three components should also go through the engine. Each state where it disagrees with the export should be reported, then the number that disagree, and the run should fail on any disagreement.

Today `Grid::row` builds one state from a temperature and three component values. It calls the five exports (the viscosity lands in `r[3]`, the isotherm in `r + 4`), writes either the full inputs or only the temperature's bits, then the seven results, and counts states and NaN results. Nothing is kept after the line is written. `main` walks the dense temperatures and mixtures, then the special inputs, then reports counts on standard error. The array library's engine computes viscosity through vector forms and hands unsettled states back to the export. It is exercised by the gtest file, but not by this grid, whose output is what gets compared across machines. That is the gap.

My plan is for the grid to remember, per `nc`, each state's temperature, its three component values and the export's viscosity. Once the grid is done, all of it goes through the library's `evaluate` entry with the engine-viscosity kind, one call per `nc`. I want whole arrays rather than a per-state call so the engine actually fills blocks the way a host would use it. A call per state would mostly exercise the tail handling. The storage is `std::vector<double> ts[4], xs[4], viscosity[4]`, indexed by `nc`, with `nc` 0 and negative counts skipped. The engine header only admits 1 <= nc <= 3, and `row` also sees other counts among the special inputs. Naming the member `ts` clashes with `row`'s parameter, so the parameter becomes `ts_`. `Grid` is an aggregate, so its brace initialisation in `main` can list the new members.

The library is loaded through the loop helper the gtest file now shares (`array_loop.h`, with `load`, `kEngineViscosity`, `kF64`). I would rather reuse that helper than copy dlopen/LoadLibrary code a second time. The routine pointer is `m.PUGVISC`, copied into a `const void*` with `memcpy`, as the test's `look_up` did, rather than cast directly.

The data layout has to match the loop's conventions. There is one dimension of length `ts.size()`. Temperatures and outputs have stride 8. The compositions have strides {24, 8}: one state per 24 bytes, components 8 apart, which is exactly how `xs` is appended, three doubles per state. `istat` starts at 1, and anything other than -1 from `evaluate` counts as a failure. A missing library or a failed call makes the function return -1. That is nonzero, so the run fails rather than passing silently. An empty vector for some `nc` gives a zero-length shape; probably fine, but worth checking in `valid_shape`.

The comparison is by bits, so NaNs with equal payloads match and any last-bit difference shows. Each differing state is printed with `nc`, its inputs, the engine result and the export result, so the line is traceable to a state in the grid. A final line always gives the count, so the output gains a fixed line even when everything agrees. On processors where the vector forms do not run, the export computes everything and the count must be zero. That fits the output being compared across machines. The stderr summary gets a clause saying the viscosity also went through the engine.

The test this pins down is simple. On every platform the grid's output ends with "the engine: 0 states differ from the export", and the exit status becomes 1 otherwise. This covers the dense states and the special ones: overflowing exponentials at 1e-3 K, non-positive temperatures, and the special compositions. Those are the states most likely to leave the vector path and need the fallback.